Installing and uninstalling extension packages writes and renames files, but tests have no way to make a single one of those file steps fail. The tests run as root, so permission tricks don't work. This leaves the failure and cleanup paths untested. Tests need a way to make any individual write or rename fail on demand.

Today, InstallPackage writes each staged file through the free function WriteFile. That function uses QSaveFile, sets owner/group/other permissions, writes the bytes, and cancels on any failure. The renames that move files into place go straight to the file system. A test that wants the third write or a later rename to fail can't do it, because chmod-based tricks do nothing under root. I'll add a per-table set of file steps on CPackageTable: a write callback taking path and bytes, and a rename callback taking from and to. The setter is SetFileSteps, and the steps are stored in m_files. The default is the real file system. I prefer injecting the steps per table over a global hook, because each test then owns its own table and nothing leaks between tests.

Every call site in InstallPackage and UninstallPackage has to route through m_files. That covers the staging loop, which currently calls WriteFile directly, and probably the renames that move files into the user folder as well. Empty std::function members must fall back to WriteFile and a real rename; otherwise, production code calling an unset step would throw. Tests should fail each step in turn. After each failure they should check that the call returns false, that no half-installed package remains, and that an existing package being overwritten survives intact.